The layout command can save the cutting plan and, with --pdf, a PDF. It cannot yet produce the per-sheet drawings or the part labels that go next to the plan. We want the command to write one SVG drawing per sheet into a folder, each file named by its sheet number (001.svg, 002.svg, …), and to write the labels as a PDF. If a file of another kind sits where a drawing would go, the run must refuse, name that file, and write nothing at all, not even the plan or the labels. Operators should not lose files they did not ask to replace.

In the test harness, Command runs the command in-process and catches its output through QTextStreams. It sends the run to Program, a separate process, only when the arguments contain "--pdf". The reason is probably that painting needs a real GUI application and font setup that the in-process path lacks. SVG drawings and the label PDF are painted outputs too, so "--svg" and "--labels" must go out of process the same way. Otherwise the test would paint inside the wrong application and could print QFont warnings. I'll turn the single check into a loop over the three painted options and leave the in-process path as it is.

The command needs to accept --svg with a folder and --labels with a PDF path. For each sheet it writes one drawing named by its number padded to three digits, and the labels go into one PDF. The key rule is about replacing files. Before writing anything, the command checks every target. If a drawing's target exists and is not an SVG, the run stops with exit code 2 and an error that names the file. Neither the plan nor the labels get written. So the checks must run before any output, not as each file is written. The same guard probably already exists for the plan and PDF outputs and can be reused. That needs a look.

I'll add a test, drawingsAndLabelsOfTheCommand, using the order and good data already used elsewhere. The first run should exit 0. The svg folder should then hold exactly 001.svg and 002.svg, 002.svg should contain "<svg", and the labels file should start with "%PDF". The error output should not mention QFont, which catches missing font setup in the painting process. For the refusal, I overwrite 002.svg with CSV-like text, then remove the plan and labels so I can tell whether they come back. The second run should exit 2, name 002.svg in its error, and leave neither the plan nor the labels on disk.

Two edge cases matter. Exactly two sheets is specific to this order, so the assertion depends on that data. The check has to look at file content, not just the extension, because the bad file is still called 002.svg. I also need to register the new slot in the class declaration.